The start-up computation relies on process-wide regional state. It reads the decimal separator from a global set at start-up and takes its text encoding from whatever locale is current. That is fragile when the computation runs on a background thread while the toolkit may change the locale. The computation should get the user's regional settings explicitly and give the same result whether it runs in turn or beside the window.

Today PrepareStartup stores the locale's decimal separator into the global UserDecimalSeparator(). RunStartupComputation then runs the pipeline, which probably reads that global. The background computation runs on another thread while the window library and toolkit start up, and the toolkit may change the process's locale meanwhile. So shared global state is the real hazard. My plan is to have PrepareStartup return the settings once, before any other thread exists: the decimal separator and the climate file's character set. main then passes them to RunStartupComputation and BackgroundComputation, and to the window. The input-note warnings get printed under a scoped character set for the same reason. Keeping the global and adding a lock would not help, because the toolkit's locale change happens outside our control.

This test has to follow the new signatures. It should pin down that the in-turn and background runs agree when both get identical settings. Fixed values, a full stop and the "C" character set, keep the result independent of the machine's locale. The cases where the climate file is missing or bad still need to fail in both runs.